Opening a file with an empty or whitespace-only name shows the "please enter a file name" prompt. That rule sits inside the dialog handler, so unit tests can't check it without a window. Make the refusal message checkable on its own, with tests for empty, whitespace-only and real names.

Right now OpenDataFile trims the chooser's name. If the result is empty, it shows the Thai message "กรุณาใส่ชื่อไฟล์" through the prompter, puts focus back on Text1 and returns false. The decision is tied to MainWindow and the chooser, so the only way to test it is to drive the UI. The save path already has a pure helper, SaveNameOutcome, and the search window needs the same split. So I'm adding a free function, OpenNameRefusal, in the same namespace. It takes the box text and returns the message, or an empty QString when the name is acceptable. OpenDataFile then just shows whatever the helper returns.

I'm returning a string instead of a bool so the message text lives in one place. The handler still trims separately to build the path, which is fine. The tests should pin down three things. An empty string and a mix of spaces and tabs both give the exact message. A real name like "a.txt" gives an empty string. The new data-driven test goes into TestFileName next to joinPath.